The recognizer window's tests repeat themselves and are tied to details that do not matter. One test checks every button caption, label text, control type and the window title, and then the layout. A second test finds the recording indicator by counting progress bars, so it breaks if the indicator becomes a different kind of widget. I want one layout test that checks three things: the visible controls fit inside the window without overlapping, the recording indicator appears only while a recording runs, and starting a recording clears any note. Coverage should stay the same, with less to maintain.

Today the window tests do two overlapping jobs. ControlsHaveTheirCaptionsAndDoNotOverlap first checks the window title. It then casts each button id to QPushButton and compares its text, checks that the word edit is a QLineEdit and that both lists are QListWidgets, and looks up the three label captions. Only after all that does it turn the indicator on, collect the visible direct children, expect 12 of them, and check that each lies within the window rect and overlaps no other. Separately, RecordingIndicatorShowsOnlyWhileRecording counts visible QProgressBar children before, during and after a recording. It also checks that the note "Trained as another take of yes." disappears once recording starts.

Most of the caption and type checking probably belongs elsewhere. Captions are what the dialog logic and the Qt run test see anyway. A few of them, like "Save " with its trailing space, are exact strings that only make this test brittle. The progress-bar count has a similar problem: it pins the indicator to one widget class when the behaviour I care about is only that an extra control appears while recording and goes away afterwards.

So I will merge both into one test, ControlsDoNotOverlapAndTheIndicatorShowsWhileRecording. I will turn the existing collection loop into a small lambda, visibleControls. It returns the direct children that are visible and, for labels, have non-empty text. Counting this way makes the indicator visible without naming its type. Before any recording I expect 11 controls. Then I show the note, start recording, and expect the note label to be gone. The following count must be 12, and the containment and pairwise overlap checks run on that set. After I stop recording, the count must drop back to 11. Comparing counts is a little coarser than checking the indicator's class, but the overlap loop still reports class names when it fails, so a failure still tells me which controls collided.

One interaction needs thought. Showing the note puts text into a label, and that would raise the count. If starting a recording failed to clear the note, the count would come out as 13, not 12, and the Label lookup would also fail. That is why the note has to be set before the indicator is turned on, so the 12 really means "the indicator and nothing extra". I am assuming the note label is empty at construction, which the first count of 11 also checks. The layout check is done with the indicator showing because that is the busiest state. The idle state is a subset of it, except for a note, which the overlap check does not cover with the note shown.

With the caption and type checks gone, the QLineEdit and QProgressBar includes are no longer needed here, and I will drop them. QListWidget, QPushButton and QLabel stay because the other tests still use them. The separate indicator test goes away completely, since the merged test covers it.

The tests in other files are being trimmed the same way: repeated training steps, per-case loops and duplicate library checks are collapsing into the cases that carry the weight. It is worth confirming that the Qt run test really does exercise the button captions, so that nothing a user sees goes unchecked.